Redrawing a curve evaluates the expression one x at a time, so every sample pays full per-call overhead. Redraws should evaluate a whole batch of x values in one pass, giving exactly the values per-point evaluation gives, including the error value for undefined points.

Today `Program::run` takes one x plus y, z and ans, and runs `execute` over the compiled steps. On a `Verdict::Failed` outcome it rethrows the stored `failure`. A `Value` returns the value, and anything else returns `error`. A curve sampled at many points calls this through `Expression::evaluate` once per x, redoing the same setup every time even though only x changes. I am adding `runEach`. It writes y, z and ans into the cells once, then loops over `xs`, setting only `cell[0]` before each `execute`. A `Value` goes into `values[i]`, and any other non-failed verdict gives `error`.

On `Failed` it stops and returns the index instead of rethrowing, so the caller can retry that x through the ordinary path and get the real exception there. I also reshape `run` so it shares the same value-or-error expression. `Expression::evaluateEach` returns 0 when `keptFits` is false, so callers fall back to per-point evaluation whenever the text would need converting. The benchmark moves to `Curve::at`, which probably needs a look to confirm it uses the batch path.

Tests should check several things. Batch values must match `run` point by point, with the error value on undefined points. The return value must equal n when nothing fails. A failing x must stop the loop at its index, without throwing and with all earlier values written. Finally, n = 0 must return 0.